The test suites build the posting components (invoice, customer and run lease) and drive them call by call, taking for granted that each call has QuickBooks' answer in hand before the next line runs. The components probably no longer behave that way, so the tests need a way to drive them step by step again. This matters so that existing checks (the run walk, the interrupted batch, the lease race) keep meaning what they say.

Today initTestCase in the run-walk test builds an InvoiceComponent and a RunLease on a RequestProcessor. It takes the lease, begins a batch and keeps invoices, so that the fifth row looks like a batch QuickBooks kept but never answered. runOnce builds InvoiceComponent, CustomerComponent and RunLease with a 400 ms answer timeout and hands them to the walk. All of this reads results right after each call. If the components now return before the answer arrives, which I take to be probably the case, these sequences stop describing what QuickBooks holds. One option is to rewrite every test around waiting for answers, but that would touch every suite. I prefer test-side wrappers that keep the same constructors, including the lease's holder name and pid, and wait for each answer. Call sites then change only the type, and the shared header is included wherever they are used.

The same swap is needed in the posting fixture, the schema, posting and fault-injection suites. It also reaches the CountingCustomer subclass, which keeps its override of LookupCustomer. RunLease::ExpirySeconds stays referenced through RunLease, so the wrapper probably derives from it, and that needs a look. The tests should confirm that the lease-then-batch order still leaves the kept-but-unanswered batch, and that the short answer timeout still fires through the wrapper.